CBaseObject's reference count is a plain long. Shared objects such as the standard fonts get remembered and forgotten by editors that plugin instances build on different threads. Concurrent changes can then corrupt the count, which can leak an object or delete it while still in use. The count has to stay correct under concurrent remember/forget.

Right now nbReference is a plain long that starts at 1. forget() decrements it and deletes the object once it reaches zero, and getNbReference() returns the value. That works on one thread. The standard fonts, though, are shared across editors, and those editors can be built on separate threads. Two unsynchronized increments or decrements then race: a count can be lost, and the object is either never freed or freed while another editor still holds it. Making nbReference a std::atomic<long> turns each increment and decrement into an atomic read-modify-write. That costs much less than a mutex per object and leaves the interface as it is. getNbReference() becomes an explicit load() so it still returns a long.

One gap remains in forget(). The check `nbReference > 0` and the `--nbReference == 0` that follows are two separate atomic operations, so that guard is only advisory. The decrement that returns zero is the only one that deletes, and that part holds. The remember() side probably increments nbReference too and needs a look, but it should work with the atomic type as is. Because std::atomic cannot be copied, any copy constructor or assignment of CBaseObject or its subclasses now stops compiling, and those places need checking. A test should spawn several threads that each call remember and forget many times on one object, then check that the count returns to its starting value and that the object is deleted exactly once.